The loop in the full-disk MP4 test that feeds samples to `writer.writeSample` is wrapped in a way the project's formatter no longer accepts. It breaks the long call's arguments under a deeply indented continuation. It should be laid out the way the formatter wants, so format checks stay clean and the loop is easier to read.

In AFullDiskKeepsTheSamplesThatReachedItWhole, the `while` condition tests `accepted < samples.size()` and calls `writer.writeSample` with the track, data, duration and sync of `samples[accepted]`. The call's arguments hang at a column aligned under the opening parenthesis, far to the right. The same kind of long line is being rewrapped elsewhere: the `erase_if` in `StorageSpaceManager::recycle`, the `fprintf` in `Recorder::endFailedFile` and the `writeEvent` call. So the cause is probably a tighter formatting limit, not anything in the logic.

I break after `&&` so the `writeSample` call starts its own line. Its arguments then wrap once under that call, instead of hanging the whole call off the first operand. Nothing about behaviour moves. The short-circuit still stops before indexing past the end, and `accepted` still counts only the samples the writer took. No new test is needed. The existing assertions, including `ASSERT_LT(accepted, samples.size())`, must still pass, and the formatter should report no differences.